ExportWorkflow is configured today through loose std::function members (SendAbortData, CurrentLogin, ModelName) plus a TTCPFileClient that every user must create and keep alive beside it. Each user, whether the viewer, the command-line exporter or the tests, wires these by hand. A hook left unset goes unnoticed, and teardown order has to be handled with care. The workflow should instead depend on one session object that supplies the login and sends AbortData, and it should own its data channel. The export workflow tests need to follow so they keep checking the same behaviour.

In the export workflow tests, the fixture currently builds a TTCPFileClient, passes it to the ExportWorkflow, and points SendAbortData at a lambda that appends ids to the fixture's abortsSent list. The cancel test goes further. It overrides SendAbortData with its own lambda that records the id and also writes a real datagram through a local QUdpSocket to the simulated unit's address and port, so the unit actually stops. The failed-write and copy-while-export tests only count the entries in abortsSent.

Once the workflow takes an ExportSession and owns its client, there is no SendAbortData to override. The fixture will hold a FakeExportSession in place of the client and the list, and the abort count moves to session.abortsSent. For the cancel test I set a target on the fake session, abortTo, as an address and port pair, and the fake sends the datagram itself. This keeps every test using one code path and avoids subclassing the fake per test. Its type probably needs to be an optional pair so that the other tests send nothing over the network. The fake must record the id whether or not a target is set, or the counts drift. The QUdpSocket include then leaves this file.

The tests should still pin down the same outcomes. A failed write sends exactly one AbortData and leaves no archive file. A cancel reaches the unit, closes the file and reports "File export cancelled". Offering to cancel for a copy sends one abort. The helper header and its constructor change alongside this, and any other test that touched abortsSent or the client member probably needs a look.